The ratings grid's column headers are short captions such as E0..E8, and nothing explains them. The efficiency columns are the worst case, because their numbers change with the selected efficiency mode and the header never says which mode is active. Hovering over a header should explain the column, and for efficiency columns it should name the current mode.

At present RatingsModel::headerData gives a tooltip only for the randomness column and returns nothing else for Qt::ToolTipRole. I am adding a per-section tooltip. The first six columns get fixed hints, sections 6..14 say how many stakes have that many matches, and sections 15..23 say "Эффективность для совпадений N:" followed by the lowercased RatingEffModeCaption of the model's current EffMode. I build that text fresh on every call instead of caching it. That way a mode switch shows up in the tooltip as soon as the grid re-reads its header, and I need no separate refresh path. Sections past 23 still return empty.

The existing effModeSwitchChangesTexts test already walks through every mode and checks the E-column values and the saved setting. For each mode I add a check that header 18's tooltip starts with "Эффективность для совпадений 3: " plus that mode's lowercased caption. I compare with startsWith so that the menu hint at the end of the tooltip can change without breaking the test.